The two stored setting names for "confirm before running an operation" and "auto-save the task list" are typed as raw strings ("CB_ok", "CB_save") in many places. These include the settings load and save code, the program's auto-save check, and several test suites. A typo in any one copy would quietly read or write a different key, and nothing would catch it. I want each of these two keys spelled in exactly one place, with all readers, writers and tests using that single spelling. The on-disk names must stay exactly as they are today, so existing config files keep working.

At present the settings window test checks the stored config by passing literal key strings. It uses "CB_ok" in the cancel test and in the refused-autostart test, and "CB_ok" and "CB_save" in the saving test, including the loop over boxes that must read "1". The production side does the same. loadSystemSettings and saveSystemSettings read and write "CB_ok" and "CB_save", and Program::autoSave reads "CB_save". The main window and plugin tests also write or read these literals. Every copy has to agree, and no compiler help enforces that.

My plan is to give the two keys named constants in a shared common header, keys::ConfirmBeforeRun and keys::AutoSave, and route every use through them. In this test file that means including the header and swapping the literals in the stored(...) checks. The values themselves stay "CB_ok" and "CB_save", so the ini format does not change. I am keeping the object names passed to control<QCheckBox>("CB_ok") and mainControl<QCheckBox>(...) as plain strings. They are widget names, not store keys, and even though they happen to match, tying them to the key constants would mix two concerns. The same goes for the QuickSettingCase entries, where the box name stays a literal and only the stored key becomes a constant. The other keys ("CB_hidewindow", "CB_wnew", "CB_AutoRun", "CB_icohide", "CB_time", "skin") stay literal for now, so I am limiting the scope to these two.

Because the constants go into a braced list of const char*, they must be usable as const char* values. Probably constexpr const char arrays or pointers are the right choice. The existing tests already pin the behaviour that matters: cancelling stores nothing, saving writes "1" or "0" under the right key, and a refused autostart entry leaves the key missing. If the constants kept the old spelling, these tests pass unchanged in meaning.